On a desktop or a tablet the app never goes to the background. When a window is left open overnight and then gets the focus back, the app does not return to the login screen for the new day. Focus coming back should count as an activation and should run the day check. However, a window that was just rebuilt and takes the focus again must not rebuild the login screen while the salesman is typing into it.

Right now a lambda in main handles the application state. It calls applicationDidBecomeActive on ApplicationActive, but it calls applicationWillResignActive only on Hidden or Suspended. Its own comment says focus moving between windows is deliberately ignored. The _active guard therefore stays true while a window merely goes Inactive, and the next focus skips checkLoginDay. On platforms that never hide the app, the next day is never noticed. I'll move the mapping into AppDelegate as applicationStateChanged. Any state other than Active becomes a resign, and main connects the signal to it directly. That way the test can drive the same path the platform drives.

Counting every focus as an activation has a cost. Before anyone logs in, the stored login day is still old, so each refocus would call buildInterface again, and the rebuilt window itself takes the focus. I'll record in a QDate the day on which checkLoginDay rebuilt the interface, and skip the check while today still equals that day. The test should loop over Hidden and Inactive. It should pin no build on the same day, one build after midnight, and still one build after a further Inactive/Active pair. It should also confirm that the shared values survive the rebuild.